The engine tests call SaveListOrder through a test helper that throws away its result. A save that reports failure would go unnoticed as long as the file looked right. The tests should check that saving succeeds, both when rows change and when nothing needs rewriting.

Today the TimekeepEngineAccess helper `saveListOrder` returns void and discards whatever `TTimekeep2X::SaveListOrder` reports. The test "SaveListOrderWritesOrderAndCheckBoxesFromTheRows" only checks the INI contents afterwards, and that the inode stays the same on the second, no-op call. So a save that reports failure while leaving a plausible file, or a no-op path that reports failure, would still pass. I want the helper to pass the result through as a bool and mark it `[[nodiscard]]`. Then no caller can quietly drop it, which fits how the other read helpers there are already `[[nodiscard]]`.

Both calls in the test get `EXPECT_TRUE`. The first covers a real rewrite after reordering and toggling check boxes. The second covers the case where nothing changed: the file is not rewritten, yet this still counts as success rather than failure. I use EXPECT rather than ASSERT so the file checks after each call still run and report. Any other callers of the helper need a look, because `[[nodiscard]]` would flag them.